The stage's live shots are moving from a linked list of shared pointers to a place-indexed owned list, where an erased shot can leave an empty place until the list is next compacted. The play screen's object drawing still walks the old list. It needs to gather shots into their depth passes from the new list, skip the empty places, and keep up when thousands of shots are on screen.

Today cPlayScene::DrawObjects uses a range-for over lstShots, takes s.get() from each shared pointer, and files the shot under passOf(settings.nZ) when IsOnScreen() holds. With SHOTLIST as a cOwnedList<cShot>, At(i) returns a raw pointer or null for a hole. CompactShots runs only at the start of UpdateShots, so RemoveAttack's Erase during hit detection can leave holes that drawing must step over. I walk places from 0 up to Places(), skip null entries and push the raw pointer. Places probably keep insertion order, so shots probably still reach each pass in the same order as before.

The per-shot work here is one depth lookup and a screen test, which is short compared with a fetch from memory. So, as UpdateShots now does, I ask for the shot kAhead (4) places ahead: its settings.nZ and y2, which IsOnScreen probably reads. I use the index loop rather than the list's iterator because At(i + kAhead) gives the look-ahead directly. The bound check on i + kAhead and the null check on the shot ahead cover lists of four or fewer and holes. size_t needs <cstddef>. A test should check that a shot erased after the update is not drawn, that the remaining shots land in their depth passes in order, and that a list of one to four shots draws correctly.